Today the reader that walks a document writes a picture's bytes into its file while it walks. Because of this, the walk has to read every byte of a picture and cannot jump over long stretches. Moving back means cutting the file short again, and pictures met during a walk are written differently from pictures found inside containers. I want every picture to reach its file in one way, whether it was walked or found. The reader should only walk, and should pass over picture data as cheaply as over anything else. Container pictures shown through several views should still be kept once.

Right now `DocumentReader` owns the writing. `AttachPicture` records `m_pictureStart` and `m_captureStart`. Every `Refill` calls `WriteCapturedBytes` to push the bytes from the capture start up to the cursor into the `PictureFile`. `DetachPicture` writes the rest and reports `m_writeFailed`. When `MoveTo` steps back behind what was already written, it calls `Truncate` on the picture. `SkipAhead` refuses to `JumpTo` while a picture is attached, because the skipped bytes have to land in the file. As a result, a picture with a long skippable run is read in full. A write failure also surfaces as "nothing more can be read", because `Refill` returns false. Meanwhile `WriteFoundPicture` in the scanner copies found pictures with `ReadAt` and a CRC, so there are two separate write paths.

The cause is that writing is fused into buffering. I am separating them. `TakePicture` will remember the start position, walk the picture with `SkipPicture`, and take the end from `reader.Position()`. The result is an extent with kind, start, end and whether it was read whole. One `WritePicture` then creates the file and copies the bytes. It copies from the reader's buffer when `Held(start, end)` can still return a pointer, and otherwise reads them from the view. Found pictures go through the same function. Setting `m_keepOncePerView` in `ScanContainer` probably lets pictures walked during a container scan be kept once per view as well. Before, only found pictures had that check.

For the fast case, the reader needs to keep bytes rather than write them. I will replace the capture state with a kept position, `m_kept`, and a flag, `m_keeping`. `KeepStart` decides how much of the buffer `Refill` must preserve. That is the kept bytes while keeping is still valid, otherwise just the unread ones. `Refill` then moves `m_data + keep` to the front and subtracts `keep` from the cursor instead of zeroing it. I considered letting the buffer grow to hold any picture, but I rejected that because memory would grow with picture size. Instead, `KeepStart` stops keeping once the preserved span would exceed half of `m_capacity`. Large pictures then fall back to reading from the document, which costs little. Keeping is purely an optimisation, so `SkipAhead` can now always try `JumpTo`.

There are some edge cases. `JumpTo` and a `MoveTo` to a point before the buffer both drop `m_keeping`, since the buffer no longer starts at the kept bytes. `KeepStart` also checks that `m_kept` lies between `m_bufferPosition` and `Position()`, so a backward move within the buffer to before the kept start is not trusted either. `Held` returns nullptr unless the whole range lies inside the current buffer, so a stale pointer is never used. The buffer size computation must use the kept length in place of the unread length. Otherwise a borrowed buffer could be sized too small for what it must preserve. Since there is no longer a picture file to cut short, `Truncate` goes away, including from the test wrapper that forwards it.

Other parts have to change with this. `KeepFromHere` and `StopKeeping` need declaring alongside `Held`, and the reader's header loses the picture members and `PictureFile.h`. `WrittenThroughAnotherView` will take the extent and the view instead of a `FoundPicture`. The troubled-read test double currently counts the total bytes read. Bytes are now read twice for large pictures and jumped over for others, so that count no longer matches a position. It has to fail on any read that goes past a fixed offset, computed from `ftell`, the way a bad place on a disk does.

Tests should pin down several cases. A picture smaller than half the buffer must be written byte-identical from the held bytes. A picture larger than that must be written identically by re-reading. A picture whose walk jumps must still contain the skipped bytes. A read error inside a picture must still yield a picture marked as not whole. A picture shown through two container views must be written once. A walk that moves back within a picture must still produce exactly the start-to-end bytes.